Scale labels on charts with large values are hard to read. A tick at 1234567 reads "1.23457e+06", and timestamp-sized values such as 1700000040 lose their digits to exponent form. Labels should stay in plain digits unless exponent form is much shorter. Also, the labels the chart reports for an axis are worked out apart from the picture, so they can disagree with what is drawn. They should be exactly the labels the last drawing wrote, including an edge label kept inside the chart rather than dropped.

Today `GetScaleLabels(horizontal, extent)` recomputes the labels on its own. It lays out tick offsets for a target `extent` pixels wide or high, gives none when the ticks would outnumber the pixels, and formats them through `DistinctLabels`, which starts from "%g". That formatting is why 1234567 comes out as "1.23457e+06". The same "%g" start probably turns 1700000040 into an exponent too, unless distinguishing it from 1700000050 forces more digits. Drawing is moving to a measured layout: fonts sized per device, and labels shifted in from the edges so they stay in the chart. A separate pixel-count recomputation cannot match that.

So I make Draw the single source. It records the labels it writes, and `GetScaleLabels(horizontal)` returns them. A tick left unlabelled gets an empty string. The extent parameter goes away. The cost is that callers must draw first. In the tests I draw into a `RecordingDeviceContext` at 800 by 600 before asking for labels, and I reuse that one context for the default chart. The dump tool elsewhere has to lay the chart out at the same size first, with real fonts.

For the label rule I change the "already distinct" row so that 1234567 stays "1234567" while the smaller values keep their short forms. I add a row where ten-digit plain labels win because they are not longer. I add another where "1e+15" and "2e+15" keep the exponent because it is far shorter. The 1000000-to-1000001 chart must still yield 11 labels, with "1000000.3" at index 3. The last label, "1000001", must be present: it is moved in from the right edge, not dropped off the picture. The default chart must still read -5 through 5.